Saving over an existing file looks at the target several separate times: once to refuse what can never be replaced, once to record the file, once to resolve links for the question, and again on the worker to check whether only the owner may replace it. If another program changes the file between these looks, the refusal, the question the user answers and the file actually replaced can each be about a different file. Every decision before a save, and the save itself, should rest on a single look at the target, and the save should replace only the file the user decided about.

Today `save` calls `refusedBeforeAsking(currentFile_)`, which inspects the file itself. It then takes its own `platform::queryFileStamp`, and only asks when `platform::resolveReplaceTarget` succeeds, which is another inspection. `takeoverAt` and `ownerOnlyAt` each query the target again. `write` receives the outcome as loose optionals (`agreedUnwritable`, `expected`) and a flag (`accessDecidedByFileSystem`), and `writeAsking` takes an optional `expected`. On the worker, `runSaveJobChecked` calls `ownerOnlyReplaces(target)` against the path once more. Each look can see a different file, so what was refused, what was asked and what is guarded can drift apart.

I want one `lookAtSaveTarget(path)` that returns a `SaveTargetLook`. It holds a `SaveTarget` with the followed path, the current stamp as `expected` and `ownerOnly`, plus `unreplaceable`, `marked` and the `takeover` wording. `refusedBeforeAsking` and `writeAsking` read that look, and `writeDecided` carries it to the job. The job then checks `decided.ownerOnly` instead of querying the folder again. A plain `write(target, continuation)` remains for the case where the save should simply guard whatever is there now. I drop `takeoverAt` and `ownerOnlyAt` because the look answers both. I also drop the string-and-optionals overload of `composeAndRunSave`: passing one `SaveTarget` keeps `expected` and `agreedUnwritable` from being paired wrongly. The question's lambda now captures the look by value, so agreeing replaces exactly what was looked at.

Several edge cases need care. A free name gives an `expected` record that does not exist. For an unreplaceable target (folder, pipe, device or looping links), `target.path` stays as given and no question is asked; that is why the condition becomes `look.unreplaceable.empty()`. A system-marked file is refused up front. The save-as chooser's recorded stamp (the `asked` pair) probably needs to become a look as well, and the implementations of these members still need a look. Tests should change the file after the look but before the job and expect the replacement to be refused. They should also check that an owner-only or marked file is refused with no question, and that a free name is still written.